Scripted runs of the program can drive input and watch the clock, but a script has no way to look at the window's control tree. It also cannot tell which dialogs the program put up along the way. Script authors want both, so a scripted test can check what the screen holds and which messages appeared, rather than guessing from side effects. The platform-specific entry point has to be able to supply the tree reading. A normal, unscripted run must behave exactly as it does today, and callers that pass nothing extra must keep working.

Today Program_Main builds the player dialog service from platform::Make_Player_Dialog_Service and installs it directly with Scoped_Dialog_Service. When a script file is given, the platform's on_main_window hook creates a TScript_Runner. Its TScript_Context carries the application, video, the test clock, an exception probe on the main window and the start folder. Nothing in that context lets the script inspect controls, and dialogs go straight to the real service, so no record of what was shown survives for the script to read.

For dialogs, I'll wrap the real service only when scripted. A TScript_Dialog_Service built over *dialogs becomes the scoped service, so it can record each shown dialog before forwarding. The runner gets a lambda that calls Take_Shown on it. In unscripted runs the wrapper is never created and the plain service is scoped as before. The lambda captures script_dialogs by reference. That works because the lambda is only built when scripted, which is exactly when the pointer is set, and both live in Program_Main's frame past the runner. For the control tree, reading controls is platform-dependent. So I'll let the caller pass a TScript_Tree_View_Maker rather than building one here, defaulted to empty in the header so existing callers compile unchanged. The maker needs the main window, so it runs inside on_main_window. The tree_view pointer is declared before the runner so it outlives it, and a null view is passed when no maker is given. The script side then has to cope with a missing tree.

Other places need work too. TScript_Context gains two fields, the script_dialogs.h and script_tree_view.h headers must exist, and the platform mains probably should pass a real maker. Tests should pin down a few things: a scripted run sees each shown dialog once through Take_Shown, an unscripted run scopes the original service, and a run with no maker gives the runner a null tree view without crashing.